ConversionRun has two ways to drive a run. One is the window's non-blocking Prepare/Begin/Finish path. The other is a blocking ConvertAll that serializes engine events under a mutex on whichever job thread calls. Only tests still use the blocking path, and it duplicates event handling. The class should offer just the window's path, with comments matching, so there is one way events reach the view.

Today ConversionRun::ConvertAll wraps the run in a local SerialEvents observer. That observer takes a mutex and forwards FileStarted, BytesWritten and FileEnded. ConvertAll then calls Prepare, runs the engine to completion and throws Error with Finish's message. The window never uses this: it goes through Prepare, Begin, Over and Finish, and its RunEvents delivers events one at a time on the view's thread. The header comment still names ConvertAll as the thread that owns the view. The blocking path is dead weight outside tests, so I drop the member, SerialEvents and the mutex include. I also reword the class and Prepare comments so they describe only the window's route.

The tests still need a blocking helper. They switch from run.ConvertAll() to a free ConvertAll(run) in test support. It must still throw Error carrying Finish's message, because ConvertAllExpectingError relies on that. The empty-list and missing-directory cases must still return quietly when Prepare reports that no run began.

Alongside this, the BatchObserver::BlockWritten hook only served tests that stop mid-file. I remove it as well. Those tests instead wrap OpenStream with StopAfterFirstRead, which sets stop on the first read. That stop test should still leave no unfinished target and should keep existing targets.